On AVX2 machines, the halving-angle rotation routine still computes its sines one four-lane batch at a time. Each batch has to finish before the next one starts, so long runs pay the full latency of every batch in turn. Long runs should get faster, and the results should stay the same.

Today `by_halves` pads `x` up to `4 * chunks` by copying the first element of the last chunk. It then walks the chunks in steps of 4. On AVX2 it calls `math::sin4` and uses the returned mask to send rejected lanes to scalar `math::sin`. Off AVX2 the mask is 0xF, so every lane falls back to scalar. The batches run strictly one after another, so nothing overlaps their latency. I will step by 8 and, when a second chunk exists (`k0 + 4 < m`), call an eight-lane `sin8` so that two chunks are in flight together. A lone trailing chunk still goes to `sin4`. The scalar fallback becomes 0xFF, and the inner loop covers eight lanes but stops at `m`.

The padding already makes an eight-lane read safe whenever a second chunk exists, because `4 * chunks` is at least `k0 + 8`. I should still confirm that `y` is sized to the padded length. `sin8` needs a declaration next to `sin4`, with bit j meaning lane j, and a portable stub that returns 0xFF. Tests should cover values of `m` on both sides of multiples of 4 and 8, checking against scalar `sin`, including lanes near multiples of pi/2.